When a host asks for delivery status reports, it cannot learn whether a sent message actually reached the handset. Only the sent/failed outcome is recorded. Messages that ask for reports should be tracked so their delivery (delivered, failed or expired) can be queried by message id.

Today SendStep peeks the oldest outgoing message, calls family_->Send with session_, strips a leading 86 from the number and records the outcome. Nothing in session_ remembers the references the module gives each part. A status report arriving later therefore has nothing to be matched against. The queues are gaining a deliveries table keyed by id and filled at Accept time. Before each send I reset session_.sending to a fresh record and set reportWanted from queues_.ReportWanted(message.id), so the family knows to ask for reports and to fill in part references. After the send, and only when a report was wanted, I hand the parts to queues_.RecordParts together with the sent flag. This happens before RemoveLeading86 runs, because reports name the number as it went out. The result is that matching is done against the right recipient, and a failed send still closes its slot.

SetOption has to refuse options the running family cannot honour. It works from the host's threads, so I keep an atomic runningFamily_ alongside family_. EndPath clears it with the accepting flag before the port closes. Clearing it early means the options lose their family check once the service is ending. The session now takes &queues_ as its DeliveryLog.

Tests should check three things. Reports are matched to the number with 86 still on it. A message that wants no report leaves QueryDelivery at -1. A failed send is recorded as one.